IMAP accounts that use push are meant to keep a connection open between scheduled checks, but the part of the program that holds those connections is never told what the accounts are doing. It does not learn when an account is set up or edited, switched on or off, unloaded, or destroyed. Without that it cannot open, retarget, pause or close an account's connection at the right time, so connections could go stale or stay open after the account is gone. Every account should keep it informed of its current state.

Today `server` knows only its host and its timer. `CreateServer` stores the settings and then calls `Deactivate()`, `Setup`, `Activate()`. `UnloadYourself` calls `Deactivate()` and then `FinishCheck()`. The checker factory is gaining an optional `accountWatch()` that returns null by default. I will fetch it once in the constructor and keep it as a const pointer. The header can note that it outlives the account, because the checkers outlive the account list. Each use checks for null, so programs without IMAP support behave as before.

The simplest approach is to report from `Activate` and `Deactivate`, through one helper that calls `accountChanged(*this, m_host)`. If `CreateServer` kept calling those two, though, the watch would first see the new settings while inactive and then again while active. So I will inline the flag and timer calls there and report once, after `Setup`, with the final state. `UnloadYourself` needs the reverse. It should report `accountGone` first and then switch off quietly, so the watch never gets a "changed" after a "gone". The destructor also reports `accountGone` before `dropChecker()`. An account that was unloaded and then destroyed will therefore say "gone" twice. The watch's implementation still needs a look to confirm it tolerates that.

Tests should use a recording watch to pin down four things. `CreateServer` produces exactly one change notice, and it carries the new settings and shows the account active. `Activate` and `Deactivate` each produce one notice. Unloading gives "gone" with no later "changed". A factory with no watch leaves the account working normally.